Scheduling breaks on unusual file names. A job file whose name has a backslash right before a "%", or doubled backslashes, gets a crontab line that cron cuts short or alters, so the nightly run looks for a file that does not exist. A path like "link/../x.rzb" should mean the file the kernel would open, which is the folder above the link's target, not a lexical tidy-up that points somewhere else. On the systemd back end, a name that is not valid UTF-8 should be listed with its real bytes, not garbled.

The crontab back end writes each job as the binary path and the job file path, both in single quotes. Cron treats "%" as the end of the command, so the current code writes every "%" in the name as "\%" inside the quotes. Debian's cron (do_command.c) turns "\%" into "%" and leaves any other backslash alone. That works for a plain "50%". It fails when the name already has a backslash before the "%". The name's own backslash plus the one I add make "\\%". Cron reads the first pair as an ordinary backslash and keeps both characters. The "%" that follows is then bare, so the command ends there. The job never runs, and it does not fail loudly either.

The fix is to move the escaped percent outside the single quotes. Every "%" becomes "'\%'": close the quote, write "\%", reopen the quote. Cron then always sees the "%" right after a backslash that comes just before it, whatever came earlier in the name, because the closing quote sits in between. After cron strips that backslash, /bin/sh sees an unquoted "%", which is literal. Inside single quotes a backslash is already literal, so the name's other backslashes reach the program unchanged. I could try escaping the backslashes themselves, but cron does not collapse "\\". Only "\%" is special to it, so that road does not lead anywhere. The quote-splitting form is the only one that behaves the same for every name. The existing test that spells out the expected crontab needs its expectation changed from "\\%" to "'\\%'".

The second problem is how /SCHEDULE makes a given path absolute. "link/../x.rzb" probably gets normalised as text today, which drops "link/.." and lands on a sibling "x.rzb". The kernel instead follows the link to real/sub and then goes up to real. The scheduled path has to be the file the kernel opens, so it should be resolved against the file system, the way a canonical path is, and not tidied lexically. I still need to check where that normalisation happens in the schedule code. The listing and /UNSCHEDULE should then use the resolved path.

For systemd, the timer unit keeps the job path in a "# ZE6Vivevu file:" comment. List() reads the unit through QString::fromUtf8, so a Latin-1 "é" comes back as a replacement character and the listed name no longer matches the file. CommentValue should work on the QByteArray as read, split on '\n' and match the prefix as bytes. The file name then comes back exactly as it was written. The "when" value comes through the same path, which does no harm.

The tests should pin down real behaviour, not a string I made up. For cron, I want a helper that mimics do_command.c: stop at a bare "%", turn "\%" into "%", keep other backslashes. Then I take the actual "0 0 * * * " line from the crontab and run it through /bin/sh -c. The job file named "odd\%name \\ 50%.rzb" must produce exactly one archive in its target. In the same test, scheduling "link/../x.rzb" must list the real/x.rzb path, with a decoy x.rzb beside the link to catch a lexical reading. Everything is chowned to the harness user, and unscheduling both must leave the crontab empty.

For systemd, a fake systemctl that just exits 0 goes first on PATH, and XDG_CONFIG_HOME points at the config folder inside the temp folder. I write a timer unit by hand with a non-UTF-8 path, because the harness passes arguments as UTF-8 text and cannot send such a name through /SCHEDULE. Then /SCHEDULES must print "daily", a tab, and those exact bytes.